On desktops that cannot report a window's position (Wayland), saving a window's layout either writes nothing for a window with no stored entry, losing its size and open state, or keeps an old stored position even after the program itself moved or centred the window. In that case, the saved position should be the one the program last asked for. It must never be 0,0 recorded as if it had been read.

Today `write_window_layout` takes an optional position. When the position is absent, the writer keeps the stored x and y. If there is no stored entry, it returns early and writes nothing. Both `persist_webview_window_layout` and the debouncer in `schedule_window_layout_persist` pass `window.outer_position()` straight through. So a new window on Wayland is never saved. A window the program built at, or moved to, a new place keeps its stale stored place. The writer cannot do better, because it only sees the file, not what the program requested. I will resolve the place next to the window instead: use the read position if there is one, and otherwise fall back to `window.requested_position()`. Both callers share this step.

The writer then always receives a concrete place. It goes back to plain x, y, width and height, and the convenience overload is no longer needed. It still keeps the stored always-on-top flag when none is given. Whether `requested_position` follows `center()`, `set_outer_position` and `apply_window_layout` still needs a look. A table test should pin down a few cases. It should cover a window built at a place and a centred window, each with nothing stored. It should also check that a window restored to its stored place records that place. A desktop move the program cannot see should record the program's requested place, while a move it can read should win.